The fault plan only counts calls to operations that can be made to fail, so calls that just answer a value (list lookups, entry counts and the like) go unrecorded. I want every operation a plug-in calls to be counted and listable by name, so tests can see everything it touches.

Today FaultPlan::Check is the only way a call gets counted. It records into calls_ under the operation's name, with countsByAddress_ caching the counter so repeat calls stay cheap. An operation that answers a value and never returns an error never goes through Check, so it leaves no trace. Calls and TotalCalls therefore miss much of what a plug-in does. The value-returning suite wrappers, such as ADMList.GetEntry and NumberOfEntries, are starting to carry operation names, so they need somewhere to report. I'll add Count for those, keyed by the literal's address in a separate countOnly_ map so the hot path stays a pointer lookup. I'll also add CalledOperations, which lists every name with a nonzero count. The edge case is an operation that is both in known_ and counted. It must not be counted twice, so Count stores null for known operations and leaves counting to Check. A test should check that a counted-only call shows up once in CalledOperations and Calls. It should also check that a call to a known operation is not counted twice.